Removing a plug-in object from the package's registry lists scans the whole list from one end. Objects usually leave in the order they came, or the reverse, as during package teardown. Such removals should be quick at either end and leave the same list as a normal removal.

Today `Remove` on `VChainListOf` goes through `FindNode`, which probably walks from `fFirst`. Removing the last-added object then costs a full walk, and a registry emptied newest-first costs quadratic time. I don't want to change `Remove` itself. It overrides the base behaviour of taking the first equal element, and with duplicates (`fUnique` may be off) a two-ended search could take a different one. So I'll add a separate method that keeps two cursors, one from `fFirst` and one from `fLast`. It checks the front, then the back, and stops once they meet or are adjacent. For distinct elements the result matches `Remove`, and anything near either end is found at once.

The edge cases are a null item, an empty list, one or two elements, odd and even lengths with the match in the middle, and an absent item. The `keep` flag passes straight to `RemoveNode`. The package's new `Unregister` should call it in place of `Remove` and `RemoveAt`. A test should compare the result against `Remove`, checking contents, `Count`, `First` and `Last`, row by row across those cases.